Opening a file read-only with close-on-exec and an EINTR retry is written out by hand in several places: the stub architecture reader, the packing tool and the executable resolver. Each copy must get the flags right on its own. The launcher should do this in one shared place so the behaviour stays the same everywhere.

Right now readStubArchitecture builds a UniqueFd from retryOnEintr around ::open with O_RDONLY | O_CLOEXEC. That expression repeats in the tool's hasIdentification and runCheck, and in resolveRunningExecutable. I'm putting it into a single helper in the Linux FileSystem module, beside openRegularFile. openRegularFile doesn't fit here because it refuses FIFOs and devices, and /proc/self/exe has to be opened through a descriptor. The helper returns an invalid descriptor and sets errno on failure. This file then includes the FileSystem header and no longer needs <fcntl.h>. The existing fd check before pread still handles failure, so readStubArchitecture behaves as before.

The same pass moves the unique-directory loop out of the temp code into the module and adds makeDirectories. A test should read a small file back through the helper, and it should check that a missing path gives an invalid descriptor with errno ENOENT.